When a stock is chosen from the list, its chart and forecast should come from its price file as it is now, not as it was when the list was built. If the picture cannot be drawn, because the file was removed, the code is no longer in it, or there are too few trading days for a record, the pane should show one line saying why, in the user's language. If the window has stopped wanting the picture by the time it is ready, nothing should be produced. This behaviour needs to be something the tests can check, not something seen only by running the window.

The tests in this file already cover reading price files into rows, the remembered state, the row forecasts and where the list is placed. Building the picture for a chosen row has no test of its own. That part is probably tied up with the window, so today I can only check it by clicking. I want it as a free step, declared in main_window/stock_picture.h, that takes a StockOfRow and an optional pointer to an atomic stop flag. It returns nothing if stopped. Otherwise it returns a picture that holds either a model with a description or a fault line. Keeping it separate lets it run off the GUI thread and lets the window drop stale work, and the test can call it directly.

I read the file again instead of reusing what the list read earlier, because the file can change or disappear after the list is built. That gives three failures, and each needs its own message. A removed file reports the path, then "cannot be read:", then the system's reason. A code that is missing reports "code 8306: the stock is no longer in the file". Too little history reports "2 trading days; a backtest needs at least 4". The Japanese locale must translate both the file fault and the missing-code fault, including the system reason "ファイルもフォルダーもありません". So the messages should follow the locale in force at the moment of the call. I still need to check how the existing translation is looked up, to be sure it reads LC_ALL at call time.

The test drives the locale by setting LC_ALL for each case and restoring it right afterwards, whether or not it was set before. That is why it needs cstdlib. For the good case it checks that the description begins with the stock name, code and date range, "極洋（1301）の2024-01-04から2024-01-09までの終値と予想", and that the fault is empty. For the failures it checks that the fault ends with the expected text, since the folder path in front of it varies between runs. It also checks that a model exists only for the market's stock. Finally, an already-set stop flag must give no picture at all.

The Market() fixture has to contain 1301 with exactly that span, contain 4444 with two days, and not contain 8306. I need to check this against the fixture and extend it if needed. The removed file is a path inside the temp folder that is never written, paired with no code.